Several exported classes keep their data members in their public headers. AppLocations is one, and so are LookAndFeelManager, URLHandler, MacMenuActionHandler and AbstractPreferredBrowser. Any change to that private state forces every client to recompile and can break binary compatibility. The headers should expose only the interface, and the behavior must stay exactly the same.

Today AppLocations keeps an `ioPath applicationFolder` member, declared in the header and set in the constructor from `Platform::GetExecutablePath()`'s parent path. GetApplicationFolder returns that member, and GetResourcesFolder appends "resources" to it. The other getters build their paths on top of those, for example the fonts.conf path under resources. I want to move the member into a nested Private class that is defined only in the source file. The header will then hold a forward declaration and a `std::unique_ptr<Private> d`, and it needs `<memory>`. The sibling classes are getting the same treatment, so this one should follow that pattern.

The destructor is already defaulted out of line in the source, which matters here. unique_ptr to an incomplete type needs the destructor compiled where Private is complete, so no further change is needed for it. The singleton from GetLocations stays as it is. Private initializes the folder with a default member initializer, so the computed path is the same as before. A test should check that the application and resources folders are unchanged, including the resources subfolder.